A PNG that ends right after an ancillary chunk's length and type, with that chunk claiming a huge length, still makes libpng allocate the claimed size. Such truncated chunks should be skipped like other overrunning ones, so the picture decodes without the big allocation.

Today skippedChunks walks the chunks after the 8-byte signature only while at least 12 bytes remain, and it counts a chunk as overrunning when its length exceeds size - pos - 12. A file cut after the 8 bytes of length and type stops the loop before it looks at that chunk. But libpng allocates for the data once it has read those 8 bytes, so an eXIf claiming a gigabyte at the very end still gets its gigabyte. The fix is to loop while 8 bytes remain, which is the point where libpng's allocation happens. Then I take room = size - pos - 8 and count the chunk as overrunning when length exceeds room or leaves fewer than 4 bytes for the CRC. Writing it as two comparisons keeps the arithmetic from underflowing.

The existing test that puts a gigabyte eXIf header before or instead of IEND should also cover a header cut to its first 8 bytes. In both cases the pixels must come out unchanged.